When `quillet-cli webshow` is given a show with too few images, it does the work first and complains afterwards. It copies the images, creates the output folder, stores the web show settings such as FRAMEWIDTH, and reports the copies. Only then does the generator refuse with an error. The export should refuse at the start instead, as a warning, leaving no folder, no copies and no stored values. On a terminal, a refused export should show no progress. In a finished export, each message should stand on its own line rather than run into the progress line.

Today the export checks the image count only inside the generator, after the copy step. The old test of two images plus a clip records that order: the result is "finished" but not generated, FRAMEWIDTH is already in the store, and the failure kind is Error. On the command line this means a refused export still makes its `--out` folder and writes settings. The user also sees "files copied" before the count message, which makes it look half-done. The cause is where the check sits. It has to move ahead of any copying, storing or progress, and the refusal should become a Warning, in line with the other failed checks that store nothing.

The count must be the number of images that would actually reach the web show, not the raw list length. A clip does not count. Two source names that map to the same web file, such as Sea.gif and sea.gif, count once. In AlreadyLocated mode only the images already in the image folder count. So I probably need a shared way to compute that set, and one shared message for the too-few case, so the early check and the generator cannot disagree.

For the terminal, the progress line is drawn in place with carriage returns. A message printed after it lands on the same line. Before each message the progress line must be cleared with a carriage return and erase-to-end-of-line, and nothing should be drawn at all when the export is refused up front.

The CLI test should pin down several things for a two-image show: no files-copied text, no `w` folder, and no FRAMEWIDTH in the app settings. A terminal run of the same show should show no exporting progress and no copy count, but should contain the first line of the image-count message. A three-image run with `--home` should find the copy message directly preceded on its line by "\r\x1b[K".